Importing the school's old dBASE tables fails or comes out wrong in three ways. A table whose file name has unusual letter case, such as "CadFam.Dbf", is not found, and neither is its .cpg file. A table with no code-page mark, like the ones spreadsheets write, is always read as 850, so Windows-1252 files turn Portuguese names into box-drawing signs. Large files are loaded whole into memory. Tables must be found whatever the case of their names, unmarked tables must be read in the code page that gives real Portuguese letters, and big tables must be readable row by row with steady memory.

Today the header offers one entry point, readTable, which returns a Table holding every row in a QList. It takes a fallbackCodePage that defaults to "IBM850" and is used whenever the language driver byte or the .cpg names nothing known. Three problems follow from this. Memory grows with the size of the file. A spreadsheet export in Windows-1252 gets decoded as 850. And since shapelib only tries "<name>.dbf"/"<name>.DBF" and "<name>.cpg"/"<name>.CPG", a mixed-case name like "CadFam.Dbf" is not found at all.

For streaming, I am adding a TableReader class that opens the table once and hands out one non-deleted record per call to next(). It exposes the fields, the code page, recordNumber and deleted so the importer can report progress and errors. Its state sits behind a Handle held in a unique_ptr, so the header does not pull in shapelib. Copying is deleted because the reader owns an open file. Table and readTable stay for the small cases, such as a form's few rows and the tests, and readTable can probably be built on the reader. Table::fieldIndex becomes a free fieldIndex over a QList<Field>, so the reader and Table share it. A short file has to be refused at open time rather than partway through reading. To read in file order, the file hooks skip shapelib's seek before each record when the position is already correct, so one buffered read serves many records.

For case-insensitive names, the open hook falls back to a case-insensitive lookup when fopen fails. That covers both the .dbf and the .cpg, since shapelib opens both through the same hooks. path() reports the file as it was actually found, which matters for error messages.

For guessing the code page, I could simply change the default from 850 to 1252. That just moves the failure to the other kind of file. Instead, when the caller passes an empty unmarkedCodePage, CodePageGuess decodes each raw text both ways and counts odd characters: anything beyond ASCII that is not a Portuguese letter or º ª °, plus an upper-case letter beyond ASCII right after a small one, as in "AndrÚ". The code page with fewer odd characters wins, and 850 wins a tie, which keeps the old behaviour when the texts give no evidence. If the caller does name a code page, it still applies to unmarked tables. codePageMarked() tells callers whether the code page came from the file or was chosen. writeTable's comment gains "LDID/0" to mean no mark, so the tests can produce unmarked tables.

There are edge cases to handle. A table whose texts are all ASCII gives no evidence, so it falls to 850, which decodes ASCII the same way anyway. A single accented name in the whole table has to be enough to decide. Names with only small letters, like "André", must not be counted as odd in 1252. While I am here, the text decoding should keep leading blanks and trim only the trailing spaces and NULs.

The tests should write unmarked tables in LDID/87 and LDID/2 and check that each reads back in its own code page. They should cover upper case only, small letters only, and one accent in the whole table, and check that codePageMarked is false for these. A marked table must keep its own code page regardless of its texts. Tables and .cpg files renamed to odd cases must still be found under any spelling the caller asks for. And a header with a spoilt record count should be refused at once. The importer that now streams rows through prepared statements is a caller of this code, and I still need to check it against the new API.